Only board games can be described today by a simple table row (id, text-key name, modes, daily, featured, tags), because the module type that reads the row is hard-wired to the board category and the board icon. The memory and word games need the same table-driven modules, but with their own category and icon.

Right now the header declares only makeBoardGameModule, which looks an id up in a private BoardGameRow table. The module class behind it sets metadata_.category to GameCategory::board and builds its icon through makeBoardGameIcon. Nothing about the row format is board-specific, though. The new memory and word modules (memory_match, chimp, simon, hangman, the idioms) want the same canvas-tier metadata built from a row, but they fall in the puzzle, brain and word categories and have their own icon tiles, such as HangmanIcon.

I'd rather generalize than copy the class. I'll move the row struct into the header as CatalogGameRow and pass the category and a plain icon function pointer that takes id, parent and size. The module calls that function with 44, which matches HangmanIcon's default size. makeBoardGameModule then just calls makeCatalogRowModule with board and &makeBoardGameIcon, so board behaviour stays the same. The module keeps a reference to the row, so callers must pass rows with static storage, such as constexpr tables. Tests should check category, titleKey and featured for each module.